The engine never installs a file interface, so the file layer stays unusable. Config reads always fail, and shaders cannot be loaded from the application bundle. Files should be available once GL set-up is attempted, even if set-up fails. Tearing down an engine should remove its own file layer and leave another engine's in place.

Right now InitGL only has a comment saying the file layer installs the interface. No code does that, so SVFile::fileInterface stays null and everything built on it fails. ConfigReader::ReadByte just returns false, and shader sources are read with a bare relative path. The fix is for the engine to own the interface. InitGL creates a FileInterfaceIPhone once per engine and installs it before any GL check, so files still work when the view is missing. A second InitGL must reuse the same instance rather than leak a new one.

TearDown then deletes the engine's fileInterface. It should call SVFile::Release only when SVFile::fileInterface is still this engine's. I capture that before deleting, because comparing afterwards would use a freed pointer. An engine that never ran InitGL must leave open handles working.

The test should check several things. InitGL(nullptr) still installs the interface. A repeat call keeps the same pointer. A fresh engine's destruction does not break a read. Deleting the owning engine clears both SVFile::fileInterface and SVFile::file, and after that OpenRead fails.